A day's cell in the timesheet can hold more than 24 hours. Shift records are capped only by what the cell column can store, 32767 hours, and household entries have their own separate day check with a different message. The two paths post to the same table, so every add or change, from either path, should be refused when it would push the cell past 24 hours. A change should count the day without the record or entry it replaces. The refusal should name the field and the 24-hour limit, and nothing should be saved. Any number above 24 in a day cell is wrong in the payroll data.

Today the record editor checks hours against the cell's capacity. Its day check says that hours for the worker, day and shift add up to more than 32767, which the timesheet cannot hold. Household entries refuse a single entry over 24 and have a day check worded differently ("за день в табеле набирается больше 24 ч."). So one path uses storage capacity as its limit and the other uses the length of a day, and both write the same h_tabel cells. The concurrency tests also repeat the same scaffolding. This file has a Copy struct and a Writer thread, and the other test files each have their own Poster or OtherCopy class plus a query for waiting sessions.

The cause is that the limit a record or entry obeys was never the limit of the cell. I want the check at the write itself, in journal::addRecord and changeRecord and in timesheet::addEntry and changeEntry, not only in the editors. Those writes are where the cell is posted. They are probably also where the timesheet row lock is held, so two copies cannot both fit under 24 and together pass it. How the lock and the check line up still needs a careful look. A check only in the dialog would miss concurrent copies and changes made by other code.

A refusal comes back as a result, not a thrown error. For records that is a WriteResult other than Written, and for entries a Saved value of DayOverfilled. Each has a text function, refusalText and savedText. The wording is shared: "Поле «Время»" or "Поле «Количество»", then "за день в ячейке табеля набирается больше 24 ч. Ничего не сохранено." The per-value range checks become 0 to 24 for record hours and 1 to 24 for entry hours.

The edge cases set the shape of the test. Exactly 24 at once is accepted, and so is 8 then 16. 8 then 17 is refused and leaves the cell at 8. A change of 20 to 24 is accepted because the replaced 20 is left out of the sum. With 4 and 20 written, changing the 20 to 21 would make 25, so it is refused and the cell stays at 24. A single household entry of 25 never reaches the database, because the entry check throws a DbError. The test treats that as a refusal and expects no cell at all. Successive entries alternate class 11 and 12, and records differ by colour, so that duplicate detection does not stand in for the limit.

Other parts have to move with this. The Copy connection and the thread runner become shared fixture helpers, fixture::Copy, fixture::OtherCopy and fixture::waitingForLocks, in a common header. OtherCopy takes a callable that returns nothing, so callers capture results by reference. In this file the old waiting query counted sessions waiting on a lock in pg_stat_activity. The shared waitingForLocks in the by-time test counted only ungranted advisory locks. I need to confirm that the shared version still sees the row-lock waits that moveAndDeleteCross depends on. init must also clear accounts_dep.fatigue, since entries land there. The includes change to household_writes and timesheet_table, and lockForPosting must still be reachable through them. The message tests in the records and household test files are updated to the new wording.

The new dayLimit test is run both with records and with entries. It checks whether the last write was refused, that the refusal names the right field and contains "24", and the resulting d5 value. As a last guard, it asks that no h_tabel row has any day greater than 24, using dayList to build the greatest over all day columns.